Today the only way to learn a line's kind (attachment, chapters, tags or a track's extension) also opens the unknown-format dialog and may write to the format table. Callers such as a batch preview need the kind without prompting the user or changing the table, and should get "unknown" back instead.

Averiguatipo tries the built-in codec rules in order, then every format-table entry whose key occurs in the line, and the last match wins. If the result is still kKindUnknown, it calls askExtension, and an acceptable answer is appended to the table. It takes a non-const FormatTable and a callback even when the caller only wants to look. The existing test has to pass a NeverAsk stub that fails when called and then check that the table's size did not change, which shows how awkward that is.

I'll split the function. The pure lookup becomes ClassifyCodec, taking a const table and returning kKindUnknown when nothing matches. ClassifyOrAsk calls it and keeps the existing ask-and-append path. I'm splitting it rather than adding an optional "don't ask" callback, because the const signature itself guarantees that nothing is asked and nothing is written. The header comments need to be rewritten for both functions, and the callers still need a look to decide which one each wants. Tests should show that ClassifyCodec returns "ext" for a codec it doesn't know (one with no table match, like A_NEW against an A_AC3 entry). The existing ask, refusal and no-parenthesis tests stay as they are, renamed to ClassifyOrAsk.